The program's printer can now print reports as well as images, but the fake printer that the window tests use only knows how to keep printed images. Tests for the printed reports, such as the Key Issue Chart and Key List Chart, have no way to see what a window printed. The fake printer should keep every report a window opens as readable text, along with its document name and the date it was opened with. It should still refuse everything while it is set not to accept. That way the tests can check report contents and the refusal path the same way they already check images.

Today RecordingPrinter overrides only printImage. It appends each image and its document name to jobs while accepts holds, and returns false otherwise. The printer interface is gaining openReport(documentName, today), which returns an owned ReportWriter; the desktop QtProgramPrinter already declares its override. So the fake has to implement it too, or it stops compiling. It should also make the output available for inspection. When accepts is false it returns nullptr and records nothing, mirroring printImage.

The awkward part is ownership. The window holds the writer as a unique_ptr and lets go of it when the report is done, so a writer handed out directly is gone before a test can read it. I keep a TextReportWriter per report in a vector of unique_ptr. The heap objects stay put as the vector grows, so references to them remain valid. I hand the window a small forwarding ReportWriter whose writeLine, writeLogo and finishDocument pass straight to the kept recorder. Those hooks are protected in ReportWriter, so the forwarder cannot simply call them on another object. Making them public or adding a friend would bend the production class for a test. Instead I take member pointers to them through a helper struct, Hooks, that derives from ReportWriter without overriding them. The pointers are typed on ReportWriter, so calling through them on the kept writer still dispatches to TextReportWriter's versions. Both the forwarder and the kept writer are built with the same today value, and it is kept in reportDates alongside reportNames, in opening order.

Tests should pin down several things. Each opened report yields one entry in reports, reportNames and reportDates, in order. The kept writer's text() holds exactly what the window wrote, logo and finish included. When accepts is false, nothing is opened or recorded. Image printing stays as it is.